Keyboard users of the status screen can reach its buttons, but pressing Enter on a focused button does not press it. Only Space does. The focus ring is also faint and thin, so it is hard to see. Enter should press the focused button just like Space, and the focus ring should be clearly visible against the button's fill.

Today KOVStatusButton only overrides paintEvent. Keys fall through to QPushButton, which presses on Space. On a dialog, though, Return and Enter go looking for a default button, and the status screen never has one, so Enter does nothing useful. I'll override keyPressEvent. For Key_Return and Key_Enter I accept the event and call click(); every other key still goes to QPushButton::keyPressEvent. I skip auto-repeat so that holding Enter cannot press the button several times, which matters on a payment terminal. Making the buttons the default button instead would not work: the screen deliberately takes the focus back on each new screen so that a stray key presses nothing.

The focus ring currently uses ButtonText at 0.7 alpha with a 1.5 pen. I'll draw it at full ButtonText colour, 2.0 wide. That colour is meant to stand out from the fill because the title already relies on it. The ring still appears only with WA_KeyboardFocusChange. The header comment also needs to say that Space and Enter press the button.

Tests should check three things. Enter and Return each emit clicked once. An auto-repeated Enter falls through to QPushButton and emits nothing. Space still works.